While target encoding is on, every nominal field counts categories up to the raised encoding limit. That includes the target and the weight fields, which the step never encodes. Only nominal inputs it may encode should count past "maxNOfUniqueCategories". The others should keep the usual limit and not hold large tables in memory.

Right now the free function CategoryLimit in the statistics namespace returns the larger of screeningThresholdForNominal and ZelTargetEncodingHandler::kCategoryLimit whenever settings.targetEncode is set. It does this for any field. ZelUnivarStringCat sizes its table from that, so a nominal target or a frequency weight also gets the 10000-category allowance. The limit also lives on the transformation handler, which is why the statistics code includes that handler's header. I'd rather move the constant and the limit rule onto ZelSettings as NominalCategoryLimit(bool encodable). The settings already own the screen threshold and the targetEncode flag, and the handler can still read the constant for its Encodes check.

The caller knows the role, so ZelUnivarStringCat and ZelUnivarNumericCat should take an `encodable` flag that defaults to true. CreateUnivariate should pass IsNominal() && !IsTarget() && !IsWeight(). A test should cover text and numeric nominal inputs, targets of both kinds, a weight and an ordinal field, with the step on and off. Only the inputs should reach the raised limit, and only while the step is on.